After a print job, callers cannot tell how many pages actually went out. The print call returns nothing, so nothing above it can report or check the page count. The call should say how many pages the document held, and 0 when nothing was sent or printing was aborted.

Today TGdi::PrintPages returns void. It bails out quietly if the printer is already printing, or if the page ranges select none of the recorded pages. Otherwise it plays the selected pages and calls EndDoc only if the printer is still printing. The caller, TPrintWin::DeliverToPrinter, cannot tell a real print from any of these silent no-ops. It needs a count to store in something like PagesPrinted, which StartJob resets to 0.

I make the function return an int. Each early exit returns 0. After the abort check, if the printer is no longer printing, it returns 0 before EndDoc. Otherwise it ends the document and returns the size of the selected page list. That counts recorded pages once, not copies or collation repeats, and it matches the header wording. A queue makes its own copies, so counting the plan would probably mislead. The header comment and declaration change along with the caller.

Tests should pin down:
- an empty selection returns 0;
- an aborted job returns 0;
- a normal job returns the selected count, for example 2 of 3 with a range.